The triple-DES buffer routines work, but the two-block path is slower than it should be, and each cipher file keeps its own copy of the big-endian load and store helpers. Encrypting or decrypting a buffer whose length is not a multiple of 16 also leaves the last clear-text block, which may be a password, in a stack buffer after the call returns. I want faster buffer encryption and decryption with output byte-for-byte identical to today's, the shared helpers kept in one place, and that tail block cleared before the routine returns.

Today CryptTwoBlocks runs three fully unrolled CV_DES_STAGE2 expansions, 48 interleaved round pairs in straight-line code. Each CV_DES_ROUND masks both words with 0x3f3f3f3f before eight lookups into kSp, whose tables hold 64 entries per S-box. The masks are a dependent ALU step in every round. I suspect the unrolled two-block body is now so large that it no longer fits in the processor's cache of decoded instructions, so instruction decode, not the lookups, sets the speed. That is why unrolling further won't help.

I'll make two changes. First, I widen each SP table to 256 entries. The entry for a byte ignores its top two bits, so the rounds can index with a whole byte and the mask goes away. The round keys from SelectRoundKey hold zeros in those bit positions, so the stray bits in the index come only from the half being rotated, and the table discards them. The cost is a larger table, four times the old size. I accept that because the table stays far below a typical L1 data cache. Within a round I look up the low 16 bits of u_ and t_ first, then shift each word right by 16 once and look up the high halves. That uses the same six shifts per round as before.

Second, CryptTwoBlocks becomes a loop over the three 32-word stages, with an inner loop of eight steps that each run rounds n and n + 2. This keeps the body small enough to stay in the decoded-instruction cache. The old code swapped the roles of the two halves by alternating the macro arguments from stage to stage. Since one loop body now serves all three stages, I use std::swap on both pairs after each stage. After three swaps, l holds what the old code called r, so the final permutation and the stores take (l, r) in order where the old code used (r, l). I'll check that this ordering matches TripleDesCryptBlock exactly, because a mistake here would still decrypt its own output while giving the wrong ciphertext. The single-block path keeps the unrolled CV_DES_STAGE, so I can only remove CV_DES_STAGE2.

LoadBigEndian and StoreBigEndian move to a shared byte-order header, which the Blowfish file includes too, so both local copies go. In CryptBuffer, the tail work block currently lives inside the per-block loop and is never cleared. I'll declare it once before that loop, zero it with memset for each tail block so a partial final block is still padded with zeros, and call SecureWipe on it after the loop. When the input length is an exact multiple of 16, the tail loop never runs and the wipe only clears an untouched buffer, which costs little. I'll also apply clang-format throughout, and keep the constant tables inside off/on markers so their layout survives.

The known-answer checks need to pin the behaviour down: the published DES vectors and the triple-DES vectors, run through both TripleDesEncryptBuffer and TripleDesDecryptBuffer. The lengths should hit the two-block path, the single-block tail, and a final block shorter than 8 bytes, where deciphering must return the zero padding. The output buffer should start one block oversized and filled with a sentinel value, so the check can see the last byte unchanged and know nothing was written past the reported length. Comparing the ciphertext as hex strings will make any role-swap error obvious in the failure message.